Installing a service that uses a custom event log leaves no record of that log or of the service as one of its sources. Uninstalling likewise leaves nothing tidied up. An install should record the log, with its messages library located beside the executable, and add the service as a source. An uninstall should remove the source, and remove the log entirely once no source is left. Tools and other services then know which services write to which log.

At present FinishInstall just reports " installed!" and runs AfterInstall, and FinishUninstall reports " uninstalled!" and runs AfterUninstall. Nothing is written for the event log. I'm keeping this registration in the settings store through TRegistry, rooted at $PELMAR_SETTINGS_DIR or /etc/pelmar, under "SYSTEM\CurrentControlSet\Services\EventLog\<EventLogName>" with one subkey per source. The journal doesn't need it. It is bookkeeping for which services write where and where their messages library lives.

I'm splitting the work into small free functions. EventLogKey and MessagesPath give the key and the library path, which is the executable's directory with its trailing '/' plus MessagesLibrary. CreateCustomEventLog writes the log's values only when the key is absent, so a log that already exists keeps its values. RegisterEventLogSource adds ServiceName to "Sources" once, compared in any letter case, and writes the source key. UnRegisterEventLogSource removes the name and deletes the whole key with its subkeys when no source remains. Missing names, a missing library, or a MessageCategoryCount that isn't above zero all throw with a clear message.

FinishInstall and FinishUninstall call these only when UseCustomEventLog is set. The test fixtures that install services need PELMAR_SETTINGS_DIR pointed at a temp dir. The tests should pin the exact value names, types and numbers, that an existing log keeps its values, that sources aren't duplicated, and that the last uninstall deletes the key.